Moving a window to space 11 or higher silently sends it to spaces 1 to 6, because only the last digit of the number is used. Only spaces 1 to 10 have a desktop shortcut. The move should be refused for other numbers. Separately, scripts cannot ask which desktop spaces a window is on, and they should be able to.

Today SWWindow::moveToSpace only rejects numbers above 16. It takes the last character of the number's text and looks it up in a nine-entry digit key table, falling back to key 29 for '0'. Space 10 works by luck. Space 11 ends in '1' and goes to space 1, and so on up to 16. Space 0 presses Control+0 and lands on space 10. I'll index a ten-entry table directly by space minus one, with Control+0 as the tenth. Anything outside 1 to 10 returns early with an NSLog message instead of guessing. The header comment will describe that contract.

For the query, the window wrapper gets a spaces() method returning the scripting layer's space objects. Since those live in the scripting library, I only forward-declare the space class here and note that callers link that library. A test should check that space 10 sends key 29, that 11 and 0 send nothing, and that a window reports the spaces it is on.